When a setting the handler refuses is passed to it, archives written through TSevenZip can end up compressed with a different method than the job asked for, for example LZMA2 in place of LZMA. The launchers' readers take LZMA, not LZMA2, so such an archive is unusable, yet it passes verification and gets published. Verifying a new archive should reject any stored file not compressed with the requested method.

VerifyNewArchive today tests the items and then checks that the archive holds exactly the gathered items, with matching paths, kinds and sizes. It never looks at the method each item was actually stored with. Add hands the settings to the handler but ignores the status of SetProperties, and some out-of-range values are accepted without complaint. So a handler that falls back to its default method produces an archive that passes every check. I'm making Add refuse out-of-range settings up front and treat a failed SetProperties as an error, but I still want the verifier itself to catch whatever slips through. After testing and before the path comparison, I loop over the items. Any non-folder item with a nonzero size whose method isn't the asked one is reported with kErrUnsupportedMethod, and the check returns false.

I'll add a helper, IsAskedMethod, declared in the class. The method string is space-separated coders, each possibly carrying a ":" parameter suffix. A filter chosen by the library, such as a BCJ-style one, has to be tolerated, so I can't require an exact match. Instead I require the asked coder, LZMA or PPMD depending on LZMACompressType, to appear, and I reject if any other known compression coder appears (LZMA2, Copy, BZip2, Deflate and so on). Note that LZMA2 must not match LZMA, which is why I compare the part before ":" by equality and not as a prefix. Tests should cover "BCJ LZMA:24" as accepted, "LZMA2:24" and "Copy" as rejected, and empty files and folders as skipped.